The start-up tests check the disclaimer only in one situation: the previous run was French and the user starts in French. They never show that the start window's disclaimer follows the previous language while the About box's follows the language of the run when those two differ, after Escape, or after English runs. The same flows are also driven twice, in two separate tests. The test that runs the built program without a config is cluttered with setup and teardown steps it probably does not need. I want tighter tests that cover every start path, including the disclaimer language on each.

Today keysAndButtonsChooseTheLanguageOfTheRun loops over five cases: Enter after French or English, Escape, and the two start buttons. It checks only that the start window closes, whether a main window appears, which language the run uses and which language the File menu uses. A separate test, disclaimersShowTheCaptionWithItsLineBreaks, starts one program with PrevLanguage "1", clicks the start window's disclaimer, starts in French, opens About and clicks its disclaimer. It then expects two warning boxes, both in French. Since previous language and run language are both French there, the test cannot tell which language each box uses. The rule in the comment, previous language for the start window and run language for About, is not actually pinned down.

I'll fold the disclaimer check into the case loop and rename the test to match. In each case I click cmdDisclaimer on the start window first, before the key or button acts, so the first box must be in the previous language. When a run happens, I trigger mnuAboutSoftware and click the About box's cmdDisclaimer, then push the run language onto the list of expected languages. After that, messages must match that list in count and order. For each box I check the DisclaimerTitle caption, the disclaimer text with "\r\n" turned into "\n", that the kind is "warning", and that the text still holds a blank line. The case "French button after English" then proves the two boxes really use different languages. Escape leaves exactly one box, in the previous language, because no main window exists.

To build the config edit and the trace from one value, I'll make the case field a Language instead of a string and pass std::to_string of it for PrevLanguage. That only keeps the old "0" and "1" if English and French have those numeric values, which the old pairing suggests but I still need to confirm. The trace will then print a number rather than a name, which is fine. I'll hoist the captions reference above the branch so the menu check and the disclaimer checks share it.

For builtProgramWithoutConfigEndsWithAnErrorStatus I'll drop what seems redundant. One is the explicit folder.isValid() assertion, since the copy assertion right after it fails anyway if the folder is unusable. Another is the setPermissions call, because QFile::copy probably carries the executable bit over, though I should check that on the platforms we build on. The third is the separate waitForStarted. If the process never starts, waitForFinished returns false, so one assertion with the message "the program did not end" covers both. On a timeout the manual kill goes too, since QProcess's destructor probably stops a process that is still running. The exit status, nonzero code and stderr checks stay as they are.

The same tidying reaches the field checks elsewhere. Some of the standalone UpDown test's steps move into the shared field table as cases on txtTaxRate. One steps down from a typed "37.6" to "37", one steps down from "abc" using the spinner's own value, and a new UpKey mode covers the Up key going from "40" to "41". So that file gains a How value and a branch that sends Qt::Key_Up. I'll also reshape windowOf so setup and print are picked in its final return.

What the tests must pin down is order as well as language. The start disclaimer comes first in the previous language, and About's comes second in the run language, with line breaks intact. Escape must produce exactly one box. I'll make sure messages start empty for each ProgramOnData, because the count check depends on it.